Saving a printout as a PDF, whether through Save as PDF, the print command, or the print dialog's print-to-file, creates a file that every user on the machine can usually read, because its mode follows the umask. Printouts carry account numbers, so every PDF the program writes should come out readable and writable by its owner only. This should hold even when it replaces an existing file that others could read.

Today WritePrintoutPdf opens a QSaveFile on the path, points a QPdfWriter at it, renders with RenderPrintout and commits. That gives an all-or-nothing replacement, but QSaveFile creates the file with the umask's mode, 0644 as a rule. Calling chmod after the commit would leave a window where the file is readable. The profile already has a private, atomic replacement, ReplacePrivateFile. It creates the file 0600 and will not write through another user's file or a link. So I render the whole document into a QByteArray through a QBuffer and hand the bytes to that. An outcome where the file is in place but perhaps not yet on the disk still counts as success, because a PDF can simply be printed again. Only kNotReplaced is a failure. I make the writer generic, taking a title and a page-drawing callback, so every PDF goes through it, and WritePrintoutPdf becomes a thin wrapper.

Print-to-file is different because Qt opens the file itself. So before painting, the preview's paintRequested handler creates or truncates the file at mode 0600. Like the writer, it refuses another user's file, links and dangling links, and shows the error. Tests should set umask 022 and check for mode 0600 on a fresh file, on a file that was previously world-readable, on print-to-file output, and on the preview's Save as PDF.